When the desktop uses a dark colour scheme, such as Debian's Adwaita-Dark from adwaita-qt6, the step plots should not pick up the scheme's dark window and base colours. That applies to the vector plot, the convergence chart and the magnifier. They are meant to look like paper: a white background with their own fixed drawing colours, so the red tip and other marks stay readable. They should render the same whatever palette or style the application runs under, and a test should guard this.

The plots derive from TStepPlot and are rendered in tests through a Paint helper, which gives back a QImage at a requested size. Under a dark scheme the widget's palette carries a dark Window and Base. Any painting that fills the background from the palette, or lets the widget autofill, would show that dark colour where paper is expected. The same goes for any drawing colour taken from palette roles. So the plots probably need to fill with a fixed paper colour and use their own fixed colours. The test compares against kPaper and expects kTipRed to appear. I will check how each of the three widgets paints its background today and make them share one paper colour. Restyling each caller or overriding the application palette would leave the widgets fragile.

For the test I want a real dark scheme, not a hand-made palette, because a real style may also change how painting behaves. I create the Adwaita-Dark style through QStyleFactory and hold it in a unique_ptr. If it is missing, the test should fail with a clear message saying adwaita-qt6 is not installed, instead of passing quietly. I also assert that the Window and Base lightness of that palette are below 100, which proves the scheme really is dark.

Each of the three plots then gets that style and palette and the rows from RunRows(kThirtyDegrees), and is painted at its sizeHint. The pixels at (1,1) and (width-2, height-2) must equal kPaper. Reporting accessibleName with any failure shows which widget broke. Last, the vector plot must still show tip red inside its main area, so the check does not pass on a blank white image.